When an administrator approves a profile from the upload window, the approval is made for whatever bytes are on disk at signing time. If the file changed after the window loaded it, the administrator signs content they never saw. Signing should refuse such a file and ask for a reload.

Today SignProfile hashes the file at path, checks the password again through TOperatorStore (counting a wrong one like a sign-in, which can lock the ID), then writes the approval and its log row in one transaction. Nothing ties that hash to what the upload window displayed. TUploadToDeviceFrm already keeps m_loadedSha256 for the loaded profile, so the fix is to carry that value through ApproveProfile and TFormApproveProfile into SignProfile. SignProfile compares it right after hashing and fails with a "changed after it was loaded" reason before the password is checked. That order matters, because a stale file should not spend a password attempt. I add it as an optional trailing parameter defaulting to empty, which means no check, so other callers keep working. Putting the check in SignProfile and not in the dialog keeps the hashing in one place and avoids a gap between the check and the signing.

The dialog constructor gains the hash before parent. I also make it explicit, since it can be called with the path alone. The test should sign in, record the hash, and alter the file. SignProfile should then fail with that reason and leave ProfileApprovals empty. After the original bytes are restored, the same call should succeed. An unused lambda capture in the approved-upload test also gets cleaned up.